A task loaded from file loses its device and folders when the user clicks Reload or when the device is disconnected. Saving such a task then writes an empty or shortened folder list. Folders that cannot be found right now, such as those on a missing card, also drop out of the task.

The task should keep the device and folders it names until the user picks other folders. When the task's device comes back, Reload should open it with the task's folders selected. When there is only one device, Reload should select it.

Right now ReadControlsIntoSettings takes DeviceName from gbDevice->title() and rebuilds Dirs from the folders selected in the tree. ForgetDevice clears the tree, and Reload calls LoadDeviceList with no way to select a device. So after a reload, or while the phone is away, the settings hold no device and no folders. A saved task loses them. A stored folder that was not found was never in the tree, so it was never in the settings either. I will keep the task's device name and full folder list from loading. If that kept set does not exist yet when ForgetDevice drops the device, I will take it from the tree at that moment. The settings read from the kept set while it is valid and from the tree otherwise. To share the tree reading, I will move it into a SelectedPaths helper.

The catch is the tree's selection-changed handler, which has to clear the kept set. It must do so only for changes the user makes, not for the window clearing or filling the tree. I will add a flag and set it around those fills with an RAII guard that restores the old value. LoadDeviceList gets an autoSelect parameter, and only the Reload button passes true, so other callers keep their current behaviour. Tests should cover several things. A saved task keeps a not-found folder. Reload then save keeps everything, both with the phone present and with it gone. Reload selects the task's folders when the phone returns. A folder the user selects replaces the kept list.